Tests that ask the mock pool peer for share verdict events (share_ok, share_bad, share_stale) are flaky. The pool replies to a share before it has judged it, so a test can read the record before the verdict lands. Asking for verdicts should reliably see every judged share. Separately, the default wait for incoming lines is too short.

Today `events(word)` just scans `records()` once and returns the non-line records whose text equals the word or starts with the word plus a space. `wait_for_lines` already polls for lines with a 10 second default. The race is that the pool answers a share first and logs its verdict afterwards, so a test that has seen the reply and then calls `events("share_ok")` can come back with nothing. Polling per test call site would spread the fix everywhere. Instead I make `events` itself block, for the three verdict words only, until the count of verdict records reaches the count of "share_received" records. The polling lives in a public `wait_for_verdicts` with a generous five-minute default and a 10 ms sleep, and it returns false on timeout.

I pull the word-matching rule into a shared helper so both paths count the same way. Other words still return right away. The case with no shares received is trivially satisfied, since zero verdicts is at least zero received. On timeout, `events` still returns whatever it has, so the test assertion reports the failure. I am also raising `wait_for_lines` to 60 seconds. A test should assert that a verdict queried right after the pool's reply is present.